The capture code, and the media code around it, still build every error message and fixed string with the old QStringLiteral macro, and comparisons use QLatin1String. This is verbose and forces awkward line wrapping in error paths. It is also inconsistent with the modern Qt 6 style we want across the project. Please move these files to the Qt 6 string literal style. Error texts, default device names and every other observable string must stay exactly as they are today. The goal is shorter, more readable code that reads the same everywhere, with no change in behaviour.

Right now the capture helpers build their messages from QStringLiteral pieces. openSource reports an unknown input format by joining QStringLiteral("no input format ") and the format name, and a failed avformat_open_input or avformat_find_stream_info, or a missing stream, by joining the source URL, QStringLiteral(": ") or QStringLiteral(": no "), and the FFmpeg error text or "picture"/"sound". microphoneCandidates falls back to the pulse and alsa "default" sources, spelled out the same way, and openDecoder returns "no decoder". Nothing here is broken. The macro is just noisy, and clang-format wraps one of these returns across three lines.

Qt 6 provides Qt::StringLiterals with the u"..."_s operator, which yields a QString built at compile time, like QStringLiteral does. Pulling that namespace in at file scope, just above the tolvane::capture namespace, lets every literal shrink in place. I'd rather not switch to plain narrow string literals or QLatin1String concatenation. Those would convert at runtime or change the types going into the Unexpected and CaptureSource constructors. With _s every value stays a QString, so overload resolution and the text itself are untouched. The ternary picking "picture" or "sound" still has both branches of the same QString type, so it compiles as before.

The same sweep has to go through the other media files: the ffmpeg error wrapper, recording validation, the composition builder, the microphone recorder, caption generation and the audio extractor. Each gets the using-directive and the same literal rewrite. Where a QLatin1String comparison appears, as in the validation check against the "Recording" domain, it should become "Recording"_L1 to keep the Latin-1 comparison semantics. I'll also need to check that each of these files sees the header declaring the literal operators. It probably comes in through an existing Qt include, but that is worth confirming before building.

Because this is purely textual, the tests I care about are the existing ones that assert on error strings. Those include an unknown format yielding "no input format " followed by the name, a missing stream producing "<url>: no picture" or "<url>: no sound", and the microphone fallback list still being pulse then alsa with "default". They should all pass unchanged. Otherwise a clean build and reformat is the real check.